A query like `SSELECT DICT PERS AVEC 1 = "D"` cannot select from a file's dictionary today. The parser takes only one word as the file name, so it reads "DICT" and then chokes on "PERS". The dictionary of F is the file "DICT F", named in two words, and users need to query it like any other file.

Right now `analyser` requires SSELECT and then takes a single word through `lireNom` as the file name. Every word after that goes to `lireClause`. With "DICT PERS", the file becomes "DICT" and the clause loop is handed "PERS", which is neither AVEC nor PAR, so it probably raises a syntax error. The fix is to read the file name on its own. When the first word is exactly "DICT" and the next token is a word, I join that word onto it with a single space, so the file is named "DICT PERS".

One edge case matters. "DICT" could be the name of an ordinary file that is followed straight away by a clause. So I don't take the second word when it is AVEC or PAR. I keep the position of the first word, so errors still point at the start of the file name.

The header comment on `analyserPhrase` needs to mention the DICT form. A selection test should pin down two things. First, "SSELECT DICT PERS" with AND-joined AVEC conditions returns dictionary entries such as Montant and MontantTexte. Second, that result depends on the store resolving "DICT PERS" to the dictionary, which I still need to check.